When the program closes while a backup is still running, the backup cannot be stopped. The close has to wait for the snapshot and the compression to finish. Closing should stop the backup promptly, leave no half-written archive and leave LastBackup untouched, so the next start backs up again. The documentation should also state which permissions the backup folder and the archive get.

PendingBackup today carries the work folder where the snapshot sits and where the archive is written before it takes its place, but nothing that lets the owner interrupt it. The snapshot copy and the compression run to the end, possibly on another thread, so closing blocks on them. I want a stop request that the closing side can set while the worker thread reads it. A shared atomic flag fits, held by shared_ptr the same way `work` is, so every copy of the PendingBackup sees the same flag. I also add a `stopped()` accessor returning a std::function<bool()>, so the copy and compression code can poll it without knowing about PendingBackup. A stopped run raises lh::Error 18, leaves no archive and never sets LastBackup.

The flag needs <atomic>. The copy loop and WriteBackupArchive still need a look to make sure they check the flag within a step. Tests should cover three things: a stop during the snapshot and during compression each throws error 18, no archive file remains, and LastBackup is unchanged. Separately, the comment now states that the per-user "Backups" folder stays the user's alone and that the archive takes the database file's read/write bits and group, following madefiles.h as the run file now does.